Nothing checks that the built-in word dictionary is free of offensive or unwanted words. The dictionary generator keeps a curated blocklist and whitelist, but if a blocked word reaches the shipped data, whether as a whole entry or as one word of a multi-word phrase, nothing notices. I want the test suite to fail whenever a shipped entry, or any space- or hyphen-separated part of it, matches a blocked word or blocked stem, unless the whitelist explicitly allows it. Players should never see such words in a puzzle.

The built-in data tests already walk the dictionary. One of them, `NoClueGivesItsAnswerAway`, gathers failures and reports the first one. Nothing in this file reads the curated lists under tools/dictgen/curated, so the generator's filtering is never checked from the shipped side. I'll add a small helper that reads a curated file with `ReadWholeFile` from `QUILLMERE_SOURCE_DIR`. It skips blank lines and lines starting with '#'. It takes the first tab-separated field, keeps only letters and upper-cases them, and appends '*' if the line contains one, so that stem entries keep their marker after the non-letters are dropped. The same reader works for whitelist.tsv and blocklist.txt.

In the test, a blocked entry ending in '*' matches any part that starts with the stem. Any other blocked entry must match the part exactly. A part found in the whitelist is never blocked, which handles innocent words that happen to start with a blocked stem. I'll check each part of the display text, which comes from `DecodeWordBreaks` on `w.Text` and `w.WordBreaks`. I split it on spaces and hyphens, and append a space so the last part is checked too. I also check the full `w.Text`, because a phrase made of clean parts can still run together into a blocked word. Since the whitelist is taken as a plain set of words, a whitelist line with a '*' in it would only match a part that ends in '*'. I think that's acceptable here.

One edge case is a missing or moved list. That would give an empty list, and the test would pass without checking anything. To catch it, I'll assert that the blocklist has more than 50 entries. `ReadWholeFile` failing is reported with the file name. The test must pin down that no shipped word or word part hits the blocklist. It may need `<sstream>`, `<set>` and `<cctype>` includes; I should check the top of the file.